The source has drifted from the project's clang-format style. Some lines are over the column limit, brace-initialisers and ternaries are wrapped by hand, and include blocks are out of order. The tree should match what the formatter produces, so a format check passes and later diffs contain only real edits.

In this file two spots disagree with the formatter. In removeMade, the declaration of the two stat structs, made and there, keeps both empty brace-initialisers on one line. In WriteStationSignals, the nested conditional that picks cause (refusal, missing data folder, or causeOf of the error) is hand-aligned so that the middle branch runs long. I am not rewriting either spot by hand or restructuring the logic, because the point is for the file to match the formatter's output exactly. I'll apply the formatter, even where its brace split of the stat declaration looks a little odd.

The output is purely a change of layout. The fstat/fstatat comparison, the order of choices in the cause ternary and the tokens all stay the same. Other sources in the tree need the same pass: wrapped returns, sorted includes, and blank lines between include groups dropped. No behavioural test applies. The existing tests should simply still pass, and a format-check run should report nothing.